The parallel sweep sometimes gives different results from the serial run. This happens when an X loop steps a value that the case set-up rewrites. One example is a permittivity that is computed from NREAL. Another is a layer thickness swept through zero, which is stored as |TL|. Parallel runs must produce exactly the serial run's files and console output, so these sweeps need to match too.

Today parallelOk allows a parallel sweep whenever KGSS is 4 or 5, LXYOPT is 0, and there is no point or mode hook. In the serial sweep, each X step adds XINC to whatever sits in the swept variable, and that value is what the case set-up left there. For PER and PEI (ILX codes 4 and 5), the set-up recomputes the value from NREAL and NLOSS. For a thickness (code 1), it stores |TL|, or derives the thickness from boundary positions when KXTL < 1. An independent point computed in parallel does not reproduce that history, so the parallel bytes differ from the serial ones. Modelling that carry-over per point would be fragile, so I would rather refuse parallelism in these cases and fall back to the serial sweep.

The check walks every loop level and step. It returns true for codes 4 and 5. For a thickness, it returns true when KXTL < 1, or when the lower of INTL and FINV, minus half of |XINC|, goes below zero. That half-step margin covers a sweep that only grazes zero. The header comment on parallelOk needs the new condition added. The tests should sweep TL from -0.3 through zero and sweep PER. Both runs must match the serial bytes.